The FTP client cannot move any data today. The PORT/PASV step and every transfer command (RETR, STOR, APPE, LIST, NLST, MLSD) end at once with a "data connections are not available" error, so nothing can be downloaded, uploaded or listed. Passive mode should work: the client sends PASV, takes the port from the 227 reply, and opens the data connection itself. This lets it work behind NAT with no listening port. The connection should always go to the server the control connection already reaches, not to whatever address the reply announces. Active mode can keep failing with a clear message.

Right now `OpenDataPort` only calls `HandleError` with "PORT/PASV: data connections are not available", and each transfer command has its own stub that does the same. So the step sequencer reaches `S::Port` and dies there. I want a real Port step for passive mode. If `passive_` is false, it fails with a message saying active-mode data connections are not available. Otherwise it clears this state from the previous transfer: `CloseDataSocket`, `dataBytes_`, `dataAddress_`, `dataPort_` and `lastPasvReply_`. It runs `CheckReady` only when it is not part of a high-level request. Then it sends PASV through `ExecAsync` with `ftpPortAsync`, expecting 227. A non-zero `requestResult_` finishes the request with that code. On success, the saved reply is parsed.

The parsing goes into `TakePasvReply`, which uses `ParsePasvReply` from a new header. If the reply has no six numbers from 0 to 255 in parentheses, it fails the request and puts the raw reply in the message. I use only the port from the reply. The address comes from a new `PeerAddress()` on the control transport. A server behind NAT often announces an address nobody can reach, and I don't want the client connecting to any host other than the one it is already talking to. When the two addresses differ, I show a "!" line so the user can see it happened.

Edge cases. A transport with no network address returns an empty string, and for that case I fall back to the reply's address. An IPv6 control peer can't be served by PASV, so a peer containing ':' fails with its own message. The TCP transport has to report an IPv4-mapped address as plain dotted IPv4, or that check would reject ordinary IPv4 servers reached over a dual-stack socket. I still need to confirm that the reply handler really stores the 227 text in `lastPasvReply_` before the callback runs.

The transfer stubs leave this file. RETR, LIST, NLST, MLSD, STOR and APPE move to a separate data-transfer file that uses `dataAddress_` and `dataPort_`. `CloseDataSocket` gets a real definition there instead of the empty inline body, and the header gains those members. Tests should cover:
- a well-formed 227 reply with a matching peer;
- a mismatched peer, showing the notice and using the peer address;
- an IPv6 peer, which fails;
- a transport with no address, which uses the reply's address;
- a malformed reply;
- non-passive mode, which gives the active-mode error.